Reading and writing the profile (ini) files goes through whatever link sits at the file's name, and a failed write gives no reason. A link there should be refused unless it is the package's own, and a failed write should say why, so operators can see what went wrong.

Today readProfileString returns "" for a missing or unreadable file. writeProfileString writes a temporary file in the same folder and renames it over the target, so a failed write leaves the old file whole. It returns a bare false. Neither one probably looks at whether the name is a link, so the file actually used can lie somewhere other than the path given. Callers such as storePrinterCalibration and writeConfigText can only report "cannot write".

The template store now resolves its path with resolveTrusted, which follows the package's own link beside the program and refuses any other link with an error naming it. I want the profile functions to follow the same rule instead of inventing their own check. A read of a refused link gives "". The write builds its temporary file in the file's real folder, so the rename stays in one place, and it refuses a link planted at the name rather than writing through it. A new file still has to be created when nothing is there.

The reason travels back through an optional QString* error that defaults to nullptr, so existing callers keep compiling. I then thread it through writeConfigText, the calibration store and reset, and the SettingsWindow message.

Tests should pin down these cases. A foreign link at the name is refused on write, and the error names it. A read through that link gives "". The package's own link is still followed. A failed write leaves the old content intact.